When the application is shown from the tray while a dialog and a box opened from it are still running modally, the main form comes up over them. The window the user sees is disabled, the box waiting for an answer is hidden behind it, and neither clicks nor keys do anything. The same trap occurs whenever the window manager gives focus to a window that is disabled by a running modal. The window that actually takes input should come to the front and receive the focus, so the user can always answer it.

Today, when HandleFocus sees a FocusIn for one of our windows, it sets the input-context focus and calls SetActiveWindow, but only if the window is visible and enabled. If the window manager focuses a visible window that a modal loop has disabled, nothing further happens. The focus stays on a window that refuses input, and the modal window may be stacked underneath it. I want that case to behave like a click on a disabled owner on Windows, which brings the dialog forward.

So after the existing activation step, when the focused window is visible but not enabled, I look for the window that takes its input and call RaiseNativeWindow on it. The lookup, InputTakerFor, goes through FWindows. It accepts a window that is normally shown, not override-redirect (so no menus or tips), enabled, and not the disabled window itself. Among those, it picks the one whose owner chain passes through the disabled window and is the longest, which gives the innermost modal of a nested stack. The chain walk stops after 32 links in case ownership ever loops. If nothing is owned by the disabled window, I fall back to the active window, provided it passes the same test.

On the tray side, showing the application also has to restack the modal forms by ownership depth and foreground the deepest one. The test should use a real window manager to check that the stacking is main below dialog below box, and that the box ends up with the focus.